When an inventory import hits errors but the import log file cannot be written (for example because something already occupies the log's path), the closing message presumably still points the user at a log that does not exist. The user is then left looking for errors that were never recorded. The final message should say plainly that errors occurred, that the log could not be written, and that the errors are therefore not listed anywhere.

The import writes its problems to a log named import_log_ followed by a yyyy_MM_dd_HH_mm_ss timestamp and .txt, in the folder the test uses. The summary message after an import probably assumes that writing the log succeeded. Nothing visible tells the user when it failed, so the message may name a file that is not there. I want the summary to start with the record count and "Some errors occurred during processing, but the import log file ", and to end with " could not be written, so they are not listed anywhere." That is the only honest outcome: the errors are lost, and the user needs to know it. Whether the import code already checks the result of opening and writing the log still needs a look. The message text itself has to change in whatever builds the summary.

To test this, I need the log write to fail without depending on permissions, which differ across platforms and when running as root. The name depends on the clock, so I cannot know the exact second the import will pick. Instead I create directories at every name for the next 30 seconds, and opening any of them as a file fails. Then I import a CSV whose row has more fields than its header, so there is an error to log. The test checks that the message starts with "Import/Update|0 records processed…" and ends with the new wording. It leaves out the path in the middle, because that path depends on the time.